For robots derived from AntRobot, the episode problem's fast "run actions at once" path still compiles the program into actions and clears the interpreter. Only then does the robot refuse to run them. It should recognise such robots up front and fall back cleanly to normal interpretation.

RunActionsAtOnce currently rejects only tree paths, a null program, or a program that is not exactly a FlatLispCode. For anything else it builds the action list with actions.Make, calls interpreter.Clear(), and then relies on robot->RunActionEpisode. That call returns false whenever the robot's dynamic type is not exactly AntRobot, for example a subclass that overrides the virtual TurnBy. By that point the action list is built and the interpreter is cleared for nothing. The caller probably then runs the slower interpreted path on top of that altered state. I want the same exact-type test as a separate query on the robot, HasActionLoop, so RunActions, RunActionEpisode and RunActionsAtOnce all ask one question.

I am putting the check at the very front, before any work is done, rather than handling the false return afterwards. That way no state is touched. I still need to check that every EpisodeRobot that passes the requires clause also provides HasActionLoop. Otherwise this will not compile for that robot.

A test should use an AntRobot subclass with a changed TurnBy and show that its results match the plain interpreter. It should also confirm that a plain AntRobot still takes the fast path.